Unmapping a tracked mapping (munmap, or a fixed mmap over it) is reported only after the call. The kernel can hand the range to another thread before the tracker learns it is free, so another mapping at that range may be recorded against the old one. Unmapping should be reported before the call, the way remaps are, with the result confirmed afterwards.

Today BeginRemapMmapCommand is sent before mremap. It sets aside what the process holds in the old range, and that range stays counted until the EndRemapMmapCommand that follows. Unmapping works differently: the hook tests expect a single RemoveMmapCommand after munmap. That leaves a window. Once the kernel releases the range, another thread can map there and report it before the removal arrives. I want unmapping to follow the same begin/end pattern. I'd rather add an `unmapping` flag to the existing begin command than create a new command. That keeps the wire index, the deferrable trait and the pairing logic shared. The only difference is how the range is counted: with `unmapping` set, what is set aside stops counting immediately instead of staying counted until the end command.

The end command then tells the two outcomes apart. A new size of 0 means the range is gone. Otherwise the range is still there, for example after a failed munmap. The code that consumes this probably needs a look so it can handle both flag values. The hooks need changing so munmap sends "unmap" before the call and "end … -> … 0" after it. Tests should pin down that exact order for a partial munmap. They should also check that closing a Python anonymous mmap produces both commands with the full length.